Rankings during a test play misbehave when the system data turns rankings off for free play. The test-play start turns rankings on for the run, but other steps of the stage clear still ask the system data. So the clear's results and the saved board can disagree with what the start prepared. At worst, the board on disk can be overwritten with only the new row, losing the other rankings. Every step of one run should follow the same single answer to "does this run keep rankings?", so that a test play ranks against its real board and saves all of it.

Today the game scene answers "does this play keep rankings?" in two different ways. `PlayLevelHasRankings` reads `g_System.m_RankGenreSets[g_SceneManager.m_nPlayMode].m_bRankingOn`. The run also carries its own switch, `g_SceneManager.m_bRanking`, which the test-play start sets. In a test play of free play with the system flag off, the two answers differ. Probably one step, such as loading the board at the stage start, follows the run's switch while another, such as the clear or the results window, follows the system data. The board being ranked and saved then need not be the board that was loaded. The outcome I have to rule out is a board written back holding only the new entry.

The fix I want is a single source of truth: the run's own switch. It is set once when the run starts, and a test play already sets it. I'll drop the system-data helper rather than patch it with a `g_TestPlay` special case. A second rule in a second place is exactly how the two answers drifted apart. The same rule has to hold both ways. A test play keeps rankings whatever the system says. A run whose switch is off shows no results window even where the system data would keep rankings. I still need to check each place that read the old helper: the clear's rank computation, the results window, and the name entry and save.

The test builds a full board of twenty rows, 2000 down to 100 in steps of 100, and saves it to disk for the stage. It then resets the scene as the stage start does and clears with 1550. It expects rank 5 in `m_NewRanks[0]` and runs `EnterRanking` with the option name "opt". After reloading, all twenty rows must be used. Row 4 stays 1600, row 5 is "opt" with 1550, row 6 is 1500, and row 19 is 200, so only the old last row of 100 dropped off.

A companion draw test checks both directions through `cGameScene::Update` in `PHASE_STAGE_CLEAR`, with the caption time set to zero. With test play on, the run's switch on and the system switch off, ink appears in the results area at (336, 224). With test play off, the run's switch off and the system switch on, no ink appears there. It resets `g_TestPlay` and `m_bRanking` afterwards so other tests are unaffected.